The shell-line walk treats every command as running in one flat shell. A cd or variable assignment inside a subshell, a pipeline stage or a background job leaks into the commands that follow. Words whose unquoted expansions split into several words are judged as a single word. A script run through something like sh -c is not walked. Expansion has only a crude per-word size cap. The rules should see commands the way the shell would run them, within fixed limits on nesting, field splitting and expansion size.

Today the per-line state holds the variables, the running folder, a glob budget and a few first-seen markers. walkCommand records assignments straight into those. Nothing records when a command sits inside a separate shell, so a "( cd /tmp; X=… )" keeps changing the folder and variables for the rest of the line. expand takes no budget. The only guard against blow-up is a fixed per-value byte cap in the expansion code, and that cap makes an oversized value simply unknown.

In this header I give ShellLineState a stack of scopes. Each scope keeps its id, the running folder at entry, and a VariableUndo recording each name it changed with its prior value. When a command's scope path diverges, the walk can then unwind back to the common prefix and restore state. I prefer this to copying the whole variable map per scope, because an undo log costs only what actually changes. The state also gets an ExpansionBudget shared across the line, plus a deque for the commands the walk synthesizes: split words and nested script bodies. It has to be a deque so that existing views and pointers into those commands stay valid as more are added. Those synthesized scripts get pipeline and scope numbers from a counter that starts at 2^40, probably so they never clash with the parser's own numbers. The state also carries a tooDeep flag, the first word that split into too many fields, and a count of fields still allowed on the line, starting from maxFields.

deleteContext loses its const qualifier, presumably because building the context now draws on these budgets. Including the Expansion and ShellCommand headers replaces the forward declaration, since the state now holds those types by value. Tests should check that a cd or assignment inside a subshell does not reach the next command, that split words are walked as separate words, that the doubling-variable line stays bounded, and that the depth and field limits are reported.